Reanalysis and climate datasets give humidity as specific humidity (kg of water vapour per kg of moist air), not as humidity ratio. Today a caller has to convert q to q / (1 − q) by hand before asking for a state, and has to get the edge cases right without help. The library should accept specific humidity directly, from both C++ and C. It should give exactly the results of the humidity-ratio path and reject values below 0, at or above 1, and NaN as invalid input. The C status text for every code, including 12, should agree with the C++ one.

Today the API offers states from dry-bulb with wet-bulb, dew point, relative humidity or humidity ratio. Specific humidity is missing, even though it is the quantity reanalysis data carries. The natural way to add it is to convert to humidity ratio, w = q / (1 − q), and send it down the existing humidity-ratio path. That way every model, phase convention, warning and wet-bulb search behaves the same. A separate solver would only drift from that path. The range check comes first: q must satisfy q >= 0 and q < 1. That comparison also rejects NaN. Without it, q = 1 divides by zero and q > 1 gives a negative ratio that the lower layers would treat in their own way. For a refused q, I pass the raw value through Refuse so the state still echoes the input.

On the C side I need a plain function and a _with variant, both going through the same Deliver helpers as their siblings. The header comment for the _with group must say five computations now. I also want to clean up status texts. StatusText has a long switch, and hygrian_status_text keeps its own notion of which codes are known, with 12 left out as a gap. I'll give code 12 a real name, HYGRIAN_MISSING, with a static_assert matching Status::Missing. Both text functions should then read from one outcome table, OutcomeOfCode. Negative C codes map to INT_MIN so they fall into "unknown status". The existing rows in the StatusTexts test still have to hold; I will check that the table keeps those strings.

For tests, the C round-trip loop must widen to cover codes −1 through 16, with 0 to 15 known. For specific humidity, I compare bit for bit against FromDryBulbHumidityRatio(t, q / (1 − q)) across the dry-bulb grid, for both C++ and C. The q values include 0, a tiny 1e-300, ordinary values and 0.999999. The test checks status, state bits and the C humidity_ratio field. The invalid cases are −1e-9, 1, 2 and NaN.

One small thing: the wet-bulb count comment points at the README, but docs/testing.md now documents that count, so I correct the reference.